The distillation solver's floor check is too strict with fast-converging Newton steps. A full correction that cuts the residual sharply, say twentyfold or more, but moves a stage by more than floorStepT is never judged at the floor. The run then takes another correction, and sometimes that correction falls past the default iteration limit. One case is a Wilson binary on 97 stages that already stood about 1e-7 K off its solution. Such steps should count as converged when what they leave behind is small, without ending runs early elsewhere.

AtFloor now rejects any correction whose larger of maxDeltaT and directionDeltaT exceeds floorStepT, and it does so before asking whether the step was standing or fast. That is right for a standing residual: a step that no longer halves it while still moving stages may sit near a singular Jacobian. It is wrong for a fast full step. If Newton cut the residual by a factor rho, the remaining error is roughly the step times rho/(1−rho), so a large last step can still leave the profile far inside floorStepT. The Wilson case took a 3.6e-4 K step with rho of about 6.7e-5, which gives an estimate far below floorStepT.

I'll keep the nearFloor gate on ownAfter. Standing steps keep the plain step bound. Fast steps pass either on that bound or on the rho estimate. The estimate is not trustworthy across the whole range up to nearFloor, because a column near another steady state could stop with enthalpy balances that still had room to fall. So I'll trust it only when ownAfter is at or below a new fastFloor limit of 1e-8, and note the reason in the limits comment. rho is at most 1/floorFall on that branch, so dividing by 1−rho is safe.

Tests should pin these cases down. A step of twice floorStepT that cut the residual twentyfold passes, and forty times floorStepT fails. A large directionDeltaT alone also fails. Above fastFloor the step itself must be within floorStepT. The Wilson facts should pass.